The trainer tests reach straight into the window's exercise-caption object to learn which digit a field expects, where a cell sits and whether the problem is solved. Each test file also keeps its own copies of small helpers: delivering a drop, dropping a key, solving the problem on screen. That ties the tests to one internal class, so it cannot be reshaped without breaking them all, and the duplicated helpers have already started to drift apart. The tests should instead ask the window itself and act the way a pupil does, through one shared set of helpers. Behaviour must stay the same.

Today the hint tests take `const CaptionExercise &ex = form->currentExercise()` once and use it throughout. `ex.expectedDigit` fills the fields ahead of the one under test and picks a wrong digit. `ex.cellOf` and `ex.nameOf` translate between field names and cells of the written multiplication. `ex.written()` feeds `workedHint`, and `ex.isSolved()` decides whether to try the next field. The one-row and rows-window tests do much the same. Each also defines its own `solve` and its own drop helpers: `dropData` in one file, `deliverDrop` in the other.

The cause is that the tests see the exercise caption object as the source of truth, when the window is what the pupil deals with. Holding a reference across drops is fragile. The one-row `solve` already guards against it with `&form->currentExercise() != &ex`, because a solved problem gets dealt anew. In the hint test, `ex.isSolved()` after several drops probably reads an object the window may already have replaced. Asking `form->exercise()` at the moment of the check at least reads whatever the window holds now.

I would rather not add more forwarding methods to `TrainerWindow` just for tests. So the "what digit belongs here" question moves into a shared test header with a free function, `expectedDigit(form, field)`, next to the shared `deliverDrop`, `dropKey` and `solve`. The window keeps only what it genuinely owns: `cellOf`, `nameOf`, `focusOrder` and `exercise()`, the plain problem with `written()` and `isSolved()`. An alternative would be to keep `currentExercise()` and only deduplicate the helpers. That leaves every test bound to the caption class, which the window is dropping from its includes in favour of the diagnosis code. `wrongDigitFor` now takes the window instead of an exercise. It keeps its arithmetic, expected digit plus one modulo ten, so a 9 becomes 0 and the result never equals the right digit.

A few edge cases need care. The `written` value and the `cell` are still copied before the drops on the field under test. The later comparison against `workedHint(written, *form->cellOf(next))` assumes the problem has not changed, and the `!form->exercise().isSolved()` guard keeps that true. `form->cellOf(name)` is dereferenced directly, so it must return something optional-like for every name in `focusOrder()`. `nameOf` may return an empty string for cells with no field. The loop already skips those and any name without a matching child widget. In the switched-off case, dropping the wrong digit twice on the first field must still give exactly two "Fehler" dialogs and two errors.

Beyond this file, the one-row and rows-window tests drop their local `solve`, `dropData` and `deliverDrop` in favour of the shared ones. The one-row drop used a fixed point (5, 5) while the rows version used the field's centre. I need to check that the foreign-drop test still behaves the same with the shared `deliverDrop`. Any remaining `currentExercise().expectedDigit(...)` calls elsewhere still need a look.

The tests should keep pinning the same behaviour. A wrong digit shows the hint, including while the error box is open, with the "Tipp: " accessible name and the right fields highlighted. The hint never contains "schreibe" followed by the answer. A second wrong drop brings the worked hint, and the right digit hides the hint and clears the highlight. A wrong digit on the next field restarts the steps, and "Befehl22" clears the hint. With hints switched off, nothing appears.